The reception-report test scripts the whole "ask for a report, choose a PDF file, acknowledge the file's path" exchange inline. The transfer-report tests script the same exchange in their own copy. The copies can drift apart. Each test should instead state the exchange in one shared, clearly named step, so any test that sends a form's report to PDF reads the same way.

Right now, the test of a freshly recorded reception's report scripts the operator directly. It answers Yes to "¿Desea visualizar un reporte con la información Almacenada?" titled "ATENCIÓN". It handles the FrmOpcionesReporte dialog by ticking optArchivo and clicking cmdAceptar. Then it acknowledges a message containing ".pdf". The transfer report fixture has an EligePdf member doing exactly the same thing. This file includes OpcionesReporte.h and QRadioButton only for that block.

I'll move the sequence into the PDF test header next to TextoDePdf, as a free function in namespace prueba that takes the scripted operator. It belongs there and not in either fixture, because both fixtures already include that header and neither should depend on the other. The reception test then calls prueba::EligeReporteEnPdf(Operador()) just before pressing GRABAR, and the two includes go away. The header now has to include the dialog and operator headers itself. The transfer fixture drops its own copy, and its remaining callers probably need switching to the shared step. The test has to keep pinning the same things: no pending operator expectations and no HuboError after saving.